The dialogue and the minimal-length driver each keep their own private copies of the same prompt helpers: one asks a multiple-choice question, the other reads a natural number. They also each keep their own copy of the memory check and vector sizing done before a search length is used. The copies differ only in how many vectors they size, and the dialogue's copy frees its vectors on failure while the driver's does not. Any fix to one copy has to be made by hand in the other. I want a single shared version of each, with behaviour unchanged wherever the two copies already agree.

Today the dialogue file defines `ask_one_of(kind, slot)` and `ask_number(slot, nonzero, into)` in an anonymous namespace. Both take a message slot number and call `read_answer` with `load_prompt(messages[slot])`. `ask_number` sets `reader.nonzero_required` before the read and clears it after. The driver file has exact copies of both. The dialogue also has `vectors_fit`, which asks `sysinfo` for total RAM and refuses a length when five vectors of n+1 `ZZ` would reach half of it. It has `size_vectors`, which sets and clears the five search vectors and kills all of them on `bad_alloc`. The driver does the same for three vectors, split between its own `vectors_fit` and an inline loop in `start_length`. That inline loop returns false on `bad_alloc` without killing anything.

The cause is plain duplication. Each entry point grew its own helpers. Sharing is now overdue, because the recording code is also being folded into a common routine, and the two copies have already drifted apart on cleanup.

For the prompts, I move the helpers next to `load_prompt` in the answer reader as `ask_choice(kind, text)` and `ask_natural(text, nonzero, into)`. They take the message text rather than a slot number. That keeps the reader free of any tie to the catalogue's `messages` table, and callers simply pass `messages[27]` and similar. Keeping the slot-number form would have forced the reader to include the catalogue. The body of each stays as it is now, including the set-then-reset of `nonzero_required`.

For sizing, I add a single `size_search_vectors` to the shared search code. It takes an initializer list of vector pointers and n, and works out the byte estimate from the list's size. That covers the five-vector call from `ask_n` and the three-vector call from `start_length` without a count parameter that could disagree with the list. The `sysinfo` check stays as it is: when the call fails, the check is skipped and the allocation is attempted anyway. The same half-of-total-RAM threshold applies. On `bad_alloc` every vector in the list is killed. For the dialogue nothing changes. For the driver it is a small behaviour change: on this failure path it now frees partly sized vectors, which should only help, since `start_length` returns false either way. The sysinfo and new includes move from both callers into the shared file. The declarations need to go in the headers that the dialogue and driver already include, probably search.h and answer_reader.h; I should confirm which ones export them and that `std::initializer_list` is reachable there.

Edge cases: `ask_n` still rejects a value above `kLargestN` before converting it to `long`, so n+1 cannot overflow inside the helper. The helper is called with `s.n` in the driver and with `n` in the dialogue, and both are `long`-compatible. I need to make sure each call site still passes the same message index as before: 22, 24–28, 32 and 35 in the dialogue, and 20–24 and 26–27, 29–30 in the driver.

A test should check a few things. A very large n is refused, and the question is asked again in the dialogue. A normal n leaves every listed vector at length n+1 and cleared. A length refused in the driver returns false from `start_length`. The prompts still set and then clear the nonzero requirement, so a zero answer is refused for p and q but accepted for the bound m.